CTemplate and CBlueprint each carry their own copy of the same load bookkeeping: the last load error, the temporary document files, the parse-and-record-error sequence in Load, and the "saw root element" flag in their SAX handlers. Both models also include each other's headers just so documents can be shared between transactions. The wanted outcome is one shared place for this, so the two readers cannot drift apart.

Today CTemplate::Load and CBlueprint::Load both do the same steps. They clear loadError_, build a CSAXReader around their handler and call ParseFile. On failure they copy reader.Error() and patch a zero code to -1 and an empty message to "reading stopped". If the root element is missing, each sets code -1 and a message by hand. CSAXTemplate and CSAXBlueprint each keep a sawRoot_ flag and set it next to pushing the root object. DocFilesOf in the blueprint code casts the transaction to CBlueprint and then to CTemplate, which is why the blueprint source includes template.h and the template source includes blueprint.h. Any third reader would have to be added to that cast chain.

I'm moving the error, the document files, the read and SetLoadError into a small mixin, CSAXLoadState. It has a protected destructor because it is never owned through that base. Both models inherit from it. DocFilesOf then becomes one cross-cast to the mixin, and the cross-includes can go. I'm putting SawRoot and a PushRoot helper on CSAXModelHandler so each handler drops its own flag. I'm not also moving the root check into ReadFile, because the template builds its message from FaultText and logs it. What counts as "no root" stays the caller's call. A test should cover a malformed file (nonzero code, a non-empty message), a file with no root, and a good load, which resets the code to 0. It should also check that Assign/ApplyTo still share document files between template and blueprint.